Importing items from an XML file has two gaps. First, a value in the file that does not convert to the item's type, or that does not fit its register, gets through the framework's own conversion. Letters, a decimal comma, 70000 into a signed 16-bit register, -1 into an unsigned one, or 1e40 into a float can end up wrapped, truncated or written anyway. Such a value should be refused and named in an error. The item should keep its old value and not be written, and the file's good items should still load. Second, an item deleted while its write is awaited can keep the batch from ever finishing. It should be dropped so that finished() still arrives.

Today the importer takes each paired item's text from the file and sets it on the item's "value" property, optionally followed by a write. The conversion is left to the framework, and that conversion wraps or truncates silently. An out-of-range number therefore lands in the item as a different number and is written to the instrument. Text that does not parse can also slip through without a complaint. The fix belongs in the export engine. There, a helper turns the text into a variant of the right type, or returns an invalid variant when the text does not convert or does not fit.

The helper cannot go by the property type alone. A 16-bit item probably exposes an int property, so int's range would accept 70000. I also take the register's type from the item's typed value (getTypedValue on empty bytes) and intersect the integer ranges of both types. A negative text is parsed as signed against the lower bound, and anything else as unsigned against the upper bound, so -1 fails for an unsigned register. For float and double I parse with toDouble. If the register is a float, I reject a finite value whose magnitude is above float's maximum, because 1e40 would otherwise become infinity. I check for that case only and do not try to reject "inf" texts as such. When the text is refused, the importer emits an error of the form "can't import <type> (<address> <count>): wrong value \"<text>\"". It leaves the value alone, does not write, and does not count the item. To tell refused items apart within a single engine call, the importer keeps a set of them.

The second problem is lifetime. The importer tracks items awaiting a write in PendingItems, and so does the exporter for reads. When an item is deleted mid-batch, its entry stays, the weak reference goes null, and the batch never empties. I give PendingItems a method that drops entries whose item is gone and reports whether it dropped any. Both classes connect the item's destroyed signal to a slot that calls it and emits finished when the pending set becomes empty. I chose the destroyed signal over polling or checking at the end because nothing else would ever wake the batch. The weak references are already null when destroyed fires, so filtering on a null item is reliable, and I don't have to match on a pointer from sender().

There are edge cases. A batch whose only pending item is destroyed should finish on destruction, and this holds for a single exportItem too. A destroyed item must not finish a batch that still has live pending items. The exporter should save only what arrived.

The importer tests need a file with one good UInt16 and one tested item at 400010. They should go through the rejected cases named above, plus boundary values that must pass: -32768 into Int16, 65535 into UInt16, 1.5 into float. For each case I check processed(), the error count and exact text, the tested item's value (7 when refused), and the written addresses.

Another test deletes one of two items under a delayed instrument and expects finished with processed() equal to 1. The exporter gets a matching test. The header needs a QSet include and the new slot declarations.